Reminder checks and event lists stall when a calendar series uses a rule that rarely or never matches, for example an hourly rule limited to the 366th day of January. Such a rule can hold the service thread for seconds at every check, because the recurrence expansion keeps searching far into the future. Hourly rules with several minutes or seconds per hour are also as dense and as costly as the minutely and secondly rules that are already refused. The search for a series should end at the requested window and after a bounded number of steps. Rules finer than hourly should be rejected, and one heavy client must not starve the others.

Today the expansion rejects two kinds of rule: SECONDLY and MINUTELY frequencies, and rules whose days can never occur, such as the 30th of February. Everything else goes to libical. For an hourly rule, libical tries every hour of the period to see whether it matches. With no end to its search it keeps looking until the year 2582. A rule like FREQ=HOURLY;BYYEARDAY=366;BYMONTH=1 never matches, so each list or reminder check pays seconds of CPU. There are two fixes to make in the expansion. The search has to stop at the requested end. It also has to stop after a fixed number of steps, platform::scheduler::Limits::MaxSeriesSteps, when the first start lies far in the past.

The existing IsFinerThanHourly check only looks at the frequency. FREQ=HOURLY;BYMINUTE=0,30 is really half-hourly, and several minutes combined with several seconds can produce up to 60 × 60 occurrences an hour. I will treat any rule with more than one BYMINUTE or BYSECOND entry as finer than hourly and refuse it with std::invalid_argument, like the minutely rules. A single BYMINUTE or BYSECOND value only places the time within the hour, so it stays allowed.

I considered only capping the number of occurrences returned. The cost here comes from the steps libical takes, and a rule that never matches returns nothing while still searching. So the bound has to be on steps. Each step is one tried time, counted as periods times the hours of the rule, and for weekly rules times the weekdays. Days within a month or year come from a mask and do not multiply the count. Per series I count steps and stop at MaxSeriesSteps. That is also why a daily rule with BYHOUR=9,17 ends after exactly that many results. FREQ=HOURLY;BYYEARDAY=366 starting in 2026 comes back empty, because the next 366th day is three years away and past the step budget. The callers, the storage and the reminder check, probably need a budget across the whole pass as well (MaxPassSteps) and a cap on window events (MaxWindowEvents). Exceeding either raises LimitExceeded. A reminder check should still alert what it found before it raises, and the service should write the failure to the event log.

In this test file I will add new cases to the refused-rule list: two minutes, two seconds, four seconds on a daily rule, and a ten-by-ten grid. For the cost side, wall-clock time would be flaky on a loaded CI machine. I will time the thread's own CPU with clock_gettime(CLOCK_THREAD_CPUTIME_ID) behind a small chrono-style clock. That needs <chrono> and <ctime>. Each case must come back empty in under 100 milliseconds.

Those cost cases cover starts in 2026 and in 1990, one with COUNT, and a daily rule with INTERVAL=7 and BYDAY plus BYMONTHDAY=-1. The far-past start checks that the step limit, and not only the window end, keeps the work small.

The new series test pins the exact bound. A plain FREQ=HOURLY from 2026 to 2099 yields exactly MaxSeriesSteps starts. The last one is the first start plus (kSteps − 1)/24 days, which checks there is no off-by-one at the cap. The two-hours-a-day and 366th-day cases then pin how steps are counted.